When the session bus is up but the blogging bridge is not registered, or never answers, posting a lab notebook entry as a blog draft fails and the entry is lost. The local draft store is only used when there is no session bus at all. A missing or silent bridge should also fall back to keeping the draft in this process, so that no entry is lost. The wait for the bridge should not freeze the caller.

Today `CoQELWLW` builds a `TBusQELWLW` whenever `BusObject::create` returns an object. It falls back to `TDraftStoreQELWLW` only when that returns nothing. The old comment says this fallback also covers "the bridge not registered", but it probably does not: having a bus is probably enough for the object to come back. `BlogThisSnippet` then forwards straight to `m_object->call` on the `IQELWLW` interface, with no check on whether the bridge exists. In that case the call fails and the draft goes nowhere.

I don't want to decide this in the factory, because that would mean blocking there. Instead, the object is asked for when it is made. At post time, I ask it for its creation state and wait through the caller's pump. That state has three outcomes:
- `Created`: forward the call as before, with `PreserveImages` as `quint16`.
- `NoObject` (not registered, or no answer): hand the post to a `TDraftStoreQELWLW` member held by `TBusQELWLW`.
- `NoPump`: the caller cannot wait, so return `E_FAIL` with the reason in `error`.

The factory comment then narrows to "without the session bus", and the interface comment must say that a pump is required. The one caller, `TLabNotebook::UpdateBlog`, needs to serve waits under a modal scope. It should leave the page alone if the window closes during a successful wait, but still report a failure.

Tests should pin down three things:
- An unregistered or silent bridge stores the draft locally.
- A missing pump gives `E_FAIL` and a non-empty error.
- A created object forwards all five arguments unchanged.